Two enums mean the same thing. The batch document-list functions take a DocumentList with Query and Source values, while imports take a separate Side enum with the same two values. Callers such as the CLI, the main window, tests and benchmarks have to pick the right one and convert between them by hand. The codebase should use one notion of query versus source everywhere.

Today this header declares its own DocumentList enum, and documentList, addDocuments, addDocumentPaths, deleteSelectedDocuments, clearDocuments and toggleDocument all take it. The import header declares Side with the same two values. An anonymous-namespace groupOf in another source file maps Side to Group, and the CLI dump command spells out the same ternary inline. I could keep both enums and add a converter, but that only hides the duplication. Instead I move Side next to Group in the workspace types header, with a constexpr groupOf beside it. Then I delete both DocumentList and the import header's copy of Side, and the document-list functions take Side directly.

The value names stay the same, so callers only swap DocumentList:: for Side::. That covers the implementation's ternary in documentList, the main window's caption pairs and captured lambda values, the CLI batch, the GUI test and the benchmark. The old private groupOf has to go, or it will clash with the shared one. While I'm in this code, setAlignRange's magic 2 can become Align::Centre. A test should still add query and source paths and see them land in the right lists.